Program start pays for things the first window rarely needs. Qt's printing support is linked and loaded on every launch even though few sessions print. Reading the system font configuration also delays the first paint. Startup should be quicker, and printing and the serial port must still work as before.

Today QtPrinter::print builds a QPrinter from QPrinterInfo::defaultPrinter() and draws the image itself. That ties the platform code to Qt's print support, which then costs every launch. The serial port is handled the same way through QtSerialStatus. We already have a media module, loaded with QLibrary for audio and video capture, so I'll move the printer and serial port behind it. A SystemPrinter keeps a unique_ptr and creates the real printer through loadedPrinter on the first print. The null-image check runs before anything is loaded, so an empty image is refused cheaply. If the module is missing, print returns false, and serial falls back to a port that never opens. The generic create helper needs to pass arguments through for the port name.

The font wait has a separate fix. Fontconfig's FcInit can run on another core from beforeApplication, while the display connection is being set up. The background thread that calls QFontDatabase::families() then waits on that shared_future before it asks Qt about fonts. Tests should check that SystemPrinter refuses a null image. They should also check that a port loaded through the module reports its name and the in-use failure, just like QtSerialStatus.